Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. One example is the openbox error message built in the RealDisplay constructor. The code should be reformatted to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the RealDisplay constructor, the loop polls xdotool get_num_desktops until openbox reports at least one desktop. If the deadline expires or the manager process stops, it fills m_error with a French message. That message is the status ("en marche" or "arrêté"), the trimmed xdotool output, and whatever the manager printed. The concatenation is wrapped so that at least one line runs past the project's column limit, which is probably around 110 characters given how the other files wrap.

I only rewrap the expression. I split the ternary across two lines with the colon aligned under the question mark, and move the ") : " piece onto the last line. I am not changing wording, operand order or types, so the resulting string stays byte-identical. The same formatter pass also touches include order, comment alignment and long calls elsewhere. No new test is needed: existing tests should pass unchanged, and a format check should come out clean.